The code that reads and writes saved records has only one smoke test. It checks the name and the period count of a single round trip. I am about to rework the line parser for speed, and nothing would catch a change in how odd or damaged lines are read. That includes lines with no "|", no trailing "&", short or extra fields, empty pieces, zero bytes, and unparsable dates. It also includes the byte order of saved names and the exact bytes written. I want tests that pin down today's behaviour, so that the saved file keeps reading and writing exactly as it does now.

The only test now is RoundTripSmoke. It formats one record, parses it back, and checks the name and that one period came out. It says nothing about the period's fields or the dates, and nothing about malformed input. The parser is moving away from copying each piece and running strlen over its c_str. Fields become string_view slices found with memchr, and zero bytes are trimmed only when the line may hold one. That is exactly the kind of rewrite that can shift a boundary by one byte without anyone noticing.

I want a table of line-to-record cases. Comparing field by field would be noisy, so I'll render a whole record as one text: the name, then each period as name, from text and to text. One EXPECT_EQ then shows the full difference. I'll write the cases in UTF-8 and convert them with Win1251, so Cyrillic names stay readable in the source while the bytes are still the Windows-1251 ones the file holds.

These are the parser cases I need to fix in place:
- An empty line, a line without "|", or an empty name gives no record.
- "Name|" is a record with no periods.
- A candidate counts only if it ends in "&", so a trailing piece without "&" is dropped.
- A candidate with only one comma is skipped, and a fourth field is ignored.
- Dates that don't parse keep their text.
- Empty candidates between "&&" are skipped.
- Text after a second "|" is ignored.
- Commas and "&" inside the name are fine, because only "|" ends the name.

Zero bytes need their own test. A zero ends a field, not the candidate, so the next period still parses. A line that starts with a zero has an empty name and gives no record. I also want to check the numbers MDate reads from the texts:
- "01.09.1995" gives 1, 9, 1995 and is valid.
- "ab" is invalid.
- "1/2/2003" reads as 1, 2, 2003.
- "15.03.2010." with its trailing dot still reads as 15, 3, 2010.

On the writing side, FormatRecordLine and AppendRecordLine must produce the same bytes, and the append must go after the existing text. A date with an empty text is written from its numbers: an empty MDate becomes 0.0.0, and a date whose text was cleared becomes 5.3.2010. Blanks, the "  .  . " mask and unparsable texts go out verbatim. One test checks the leading bytes of a known example byte for byte, so the Windows-1251 encoding itself is covered and not just the round trip through Win1251.

The SavedRecordMap key order matters because the file is written in that order. Keys must sort by unsigned byte:
- Digits, then Latin, then Ё (0xA8), then capital Cyrillic, then small.
- There is no case folding.
- A proper prefix sorts first.
- Leading and trailing blanks make distinct names.

Finally, a seeded random round trip: 500 records, fixed seed 3. Names and fields use any byte except "," "&" "|", CR, LF and zero. Dates are a mix of well-formed, blank-mask and random non-empty texts. They are never empty, since an empty text would come back as 0.0.0. Each record must read back with the same rendered text, and each from and to MDate must compare equal. That catches any case where the new slicing code disagrees with the writer.